Today the test support that starts one of our Windows programs under Wine and closes it as a user would only checks the simplest case: the main window alone, closed by its close button or by taskkill. A user rarely closes a program that way. Often another window is open, such as a modeless side window or a modal about box. A modal box disables the main window, so the close button does nothing. We need rounds that open such windows from outside first, confirm they came up, close the program, and report a clean end. Then crashes or hangs on exit with extra windows open get caught.

The header currently declares StartAndClose and CloseRounds. StartAndClose starts the exe in a folder, waits up to StartBoundMs for the visible top-level window with the caption, closes it by CloseButton (WM_SYSCOMMAND SC_CLOSE) or TaskKill (taskkill without /F), and fills a ProgramEnd. CloseRounds runs some close-button rounds and then some taskkill rounds. ProgramEnd::Clean only asks whether the window showed, the process ended within the bound, the exit code was 0 and no winedbg came up. Nothing lets the test put the program into a state with more windows before the close.

I want a description of the other windows a round should open. It holds a name for the printed description, a callback that gets the main HWND and posts whatever opens the windows, and a list of window classes. For each class, a visible top-level window of that process must appear before the close. I use a callback rather than a fixed set of actions because each program opens its windows differently. One opens its window from a push button found by its text. The other opens it from the last tool bar button. The matching stays in the support code, keyed on class names like TFmSim or TFmAbout. Whether the windows showed goes into a new OthersShown field. It defaults to true, so rounds without other windows keep their meaning, and Clean also requires it. Otherwise a round whose about box never opened would pass as a plain close.

Tests need helpers to find what to click. The file already searches top-level windows by caption with a hard-coded 64-char buffer. I generalise that to a match predicate and add a descendant search, which gives me FindChildOfClass and FindChildWithText. For clicks I post WM_COMMAND with BN_CLICKED to the button's parent, the way the control itself reports it. I post rather than send so a click that opens a modal loop doesn't block the test. Tool bars are harder. TB_GETBUTTON would need a TBBUTTON in the other process's memory, so no pointer may cross the process boundary. Instead I try command ids and ask TB_COMMANDTOINDEX which one maps to the wanted index. Each query uses SendMessageTimeout with SMTO_ABORTIFHUNG and a one-second limit, so a hung program ends the search instead of hanging the test.

A modal about box disables the main window, so a posted SC_CLOSE is ignored by a disabled window. That round would always fail for reasons that aren't the bug we hunt. So I add CloseBy::CloseMessage, which posts WM_CLOSE to the main window alone. It reaches the window even while disabled, and then the modal loop must unwind with the program. CloseRounds gains a First parameter, defaulting to CloseButton, for the first batch of rounds, plus an optional Others pointer. Existing callers keep compiling unchanged. NameOf has to learn the new value. Describe should probably mention the other windows and report when they didn't show.

The edge cases are timing and absence. The other windows must show within StartBoundMs like the main window. If the button or tool bar isn't found, the click helpers just return. The round then shows up as OthersShown false, not as a crash in the test. A negative index is ignored. The caller computes the last index from TB_BUTTONCOUNT, which may be 0 if the bar isn't found.

Tests should pin down two cases. One program closed with its modeless test window open must end cleanly with it. One program closed by WM_CLOSE with its modal about box open, then by taskkill, must end with exit code 0, no winedbg, and the about box seen open at the close.